The header comment of the hostile-scene fuzz test still says each mutated file is loaded in a child process of its own. The load_check harness now checks files through a long-lived worker process. The comment should describe that model and which limits apply per load and per worker, so that readers don't misjudge what the test isolates.

The opening comment of this test file describes the old model: every mutated glTF or demo scene file gets its own child process, and each child gets LOAD_TIME_LIMIT of wall time and a MEMORY_CAP_MB cap of 4 GiB. The harness no longer works that way. A worker with its own OpenGL context checks file after file. When a fault ends the worker, the next file gets a fresh one. The server side and the SceneChecker warm-up comment are dropping their references to forked children for the same reason. This is a documentation-only fix, so I am rewriting the header and not touching any code here.

The subtle part is the limits. The wall-time limit applies to each load, but the memory cap belongs to the worker as a whole. That is RLIMIT_AS normally, or the sanitizer allocator's malloc limit under AddressSanitizer. I need to state that split exactly and keep the pass condition unchanged: status 0 or 1, with no signal, no sanitizer report and no hang.

I still need to check that the memory accounting really covers the worker across files and is not reset per load.